Fitting a face into its character cell only measures ASCII, Latin-1, Latin Extended-A and Cyrillic letters. Capitals in other scripts lose the top rows of their marks: Vietnamese letters with two stacked marks, Ǻ from Latin Extended-B, and Greek capitals with tonos. The cell should also hold Latin Extended-B, Greek and Latin Extended Additional. When a face cannot render a glyph at some size, that failure should be reported rather than passing silently.

The fit measures the cell letters with a measure_letters helper. At each candidate size it sets the pixel size, then loads and hints every glyph in the four ranges and takes the deepest extent above and below the baseline. Letters outside those ranges are not measured, and the header comment says the fit is not shrunk further for them. In DejaVu Sans at a 22-row cell the result is 18 pixels to the em with the baseline 5 rows up. That is too large for Ẫ, Ǻ and Ά. I am adding Latin Extended-B, Greek and Latin Extended Additional to cell_letters. The default then drops to 16 pixels, with the baseline 4 rows up and a width of 8 when the cell is 11 wide. The header comment also changes to say "the letters the face has", because faces that lack a range are still handled.

More ranges make hinting every letter at every candidate size expensive. My plan is to read each slot's letters and their unhinted extents once, read a glyph only once when several codes share it, and at each size re-hint only the letters near the extremes. forget_cell_fits has to clear that per-slot data when a slot's fits are dropped. When rendering fails, render_glyph should give an empty glyph, log it on the image debug stream, and print to the console once per face. The tests should pin down the new cell numbers, the per-range fit, marks whole in caption and list boxes, and failing or damaged faces rendering without faulting.